After saving a fractionable-supplies discharge (and likewise a variable-balance distribution), pressing F5 only brings up the message "Esta opción todavía no está disponible en el sistema." instead of showing the saved document. F5 should open the distribution viewer on the document just saved, with the right distribution kind and the header data, so users can check what they saved.

Today VentanaLotesBotiquin::AbrirVisor puts the saved document's key in IdRegistro and the observation in UltimoIdObservacion. It then asks the registry for "DisRepFra" or "DisRepDsv" through ClaveVisor. Because no viewer is registered under those keys, the registry answers that the option is not available, and the tests pin exactly that: the message text plus IdRegistro equal to 41 here and 2 for the variable case. Now that the FrmDisRep viewer exists, I want F5 to call MostrarFraccionables or MostrarDistribucionVariable, depending on tipo_. I pass the key, the document or number text, the combo texts, the representative, the date formatted with EscribirFechaTexto, and the observation. That way the viewer shows the header the way this window shows it and does not re-read it through globals. ClaveVisor is then no longer needed.

OpcionActual is set to OpcionVentana before the viewer opens. In the Dsv test I reset it to "DisDsv" afterwards so the steps that follow behave normally. The tests should check several things: no message appears, a FrmDisRep is open under "DisRepFra" or "DisRepDsv", its Clase() matches the kind (Fraccionables or Variable), and its Documento() is the saved key. Each test then deletes the viewer.